The command-line renderer today writes only .png or .ppm, and it refuses anything much above a few thousand pixels on a side. It cannot sample more densely, cannot supersample, and cannot remake a picture from a file it wrote earlier. Users want these things: output formats chosen by the file's suffix, much larger pictures written as PNG without holding the whole image in memory, a density and a samples setting, and re-rendering from a PNG the program produced. Every misuse should fail with a clear usage error.

Right now the parser turns away a bad extension with a message naming ".png or .ppm". A size of 9000 is refused outright, and an option missing its value reports "needs a value". The rules are changing. A suffix is valid when it names a writable format, so the extension test moves to a made-up suffix and looks for "suffix". Pictures above 8192 on a side, up to 65536, become legal, but only as PNG. So 9000 alone is no longer the refusal case. A size of 70000 is refused, and 9000 written to .ppm must complain about ".png". The option parsing now goes through QCommandLineParser, which probably words the missing-value error differently, so that row expects "missing value".

The new options need rejection rows of their own. --density allows 1 to 64, so 65 must fail and name --density. --samples wants a whole number from 1 to 8, so 1.5 must fail and name --samples. There is also a case where the size is fine but size times density is too much work: size 2000 with density 40 has to be "refused", not attempted. --from reads the recipe out of a PNG. Pointing it at a file that does not exist should give exit 2 with "cannot open" before anything renders.

All of these are usage errors with exit code 2 and a substring check, the same shape as the existing table. I leave alone the rows whose behaviour doesn't change, such as offsets too large, nothing to paint, and unwritable. The messages in the new options code and the refusal wording still need a check so the substrings really match. I keep the checks to short fragments so they don't tie the test to the exact phrasing.